Some ways of ending Quendra still act before the user has agreed to end. "Erase all the landmarks" on the card, for example, clears the record's landmarks before the question about unsaved work, so answering "Do not end Quendra" leaves the landmarks gone. Every way out should leave everything as it was when the program does not end: the database, the windows on screen and the unsaved work. That includes a store chosen at the end that fails. The end should also offer "store" only for work that can be stored. When a store at the end fails, the user should hear why, and then that Quendra does not end.

Today the end-of-program tests cover only three ways out: the start menu's "Close", its close box, and the clinical record's exit. They are driven by a small switch in `EndWithWork`. Many other commands also end the program: the card's "Erase all the landmarks", the personal tracing form's "Delete all the landmarks", the personal asking window's "End", the diagnosis, report and analysis-report exits and close boxes, and the results hub's close box. `frmScheda::EraseLandmarks` shows why that matters. After its own Yes it positions the landmarks, clears them and stores them, and only then calls `personal::erasePersonalPointsAndEnd`. A user who then answers "Do not end Quendra" has already lost the landmarks.

The fix on that side moves the erasure into a callback handed to `erasePersonalPointsAndEnd`, so it runs only once the end is agreed. I want a test that holds every way out to the same rule, so none of them can drift back to acting first. It also has to cover the newer behaviour. When a store chosen at the end fails, `links::tellNotEnded` shows `NotEndedNotStored`. A film too big to store is no longer offered a store: `frmMain` passes `storable`, and the question carries `tooBigForTracing`.

Writing one test per command would repeat the same setup fourteen times, so I make it table-driven instead. A `WayOut` value names each exit. `showWindowOf` shows the window the command is given in, and `takeWayOut` gives the command. `EndWithWork`'s switch then collapses into a call to `takeWayOut`. I cross the ways out with three kinds of unended work: a drawing kept, a drawing whose store does not happen, and a half-typed new record kept on the card. `::testing::Combine` runs every pair, and readable names come from `wayOutName` and `unendedName`.

Comparing A's row would miss what these commands actually touch, such as personal points in `TuttiPunti`. So `everyTable` snapshots every row of every table, and `onScreen` collects the visible top-level windows. Before the command, I seed A's built-in landmarks and three `TuttiPunti` rows, so an early erasure would show up in the comparison.

The edge cases are these:
- **Commands with their own question.** The two erasures ask "Erase…?" first, so `asksItsOwnQuestion` queues a Yes ahead of the end's question, and the expected message count shifts by one.
- **A store that does not happen.** For the not-stored case I put a drawing in A's `Disegno1` first. Answering Store then meets a replace question, answered No, and the not-stored notice, answered OK. That makes the count own+3, with `NotEndedNotStored` last.
- **The results hub.** It is opened through `analyses::showResultsHub`, then fetched as `frmFine`.
- **The start menu's "Close".** It is a label, so I send it a press and a release.

In every pairing I expect:
- no end, and `programEnding()` false;
- the window still visible and the same set of windows on screen;
- the database identical;
- nothing left queued;
- exactly one unsaved question, whose third button is "Do not end Quendra";
- the work still in place: either the editor with its unsaved drawing still bound to A, or the card in `AddNew` showing "Verdi".

A second test pins the store rules. The first case gets an oversized picture into the image window: A's big radiograph goes to CAD, and the editor's "Main Form" sends it back. The end then asks with the buttons {empty, "Discard it", "Do not end Quendra"} and the too-big text. Staying leaves A's row alone; discarding ends the program. In the second case another program holds a write lock on the database during a drawing store. The expected messages are the question, then one mentioning the lock, then `NotEndedNotStored`. After that the program is still running and `Disegno1` is still null.